When chat room joins are refused over and over, which happens easily because links can name rooms as fast as their senders like, the chat helper should not pile up windows. A members-only or banned refusal repeated many times should show a single box of that kind. A password prompt should be open for only one room at a time. The same room asked again keeps its prompt. Another room's request takes the prompt's place, and the room it replaces is reported as no longer being asked for. Otherwise a flood buries the user in windows.

`handleAuthFailError` takes a room and a `ChatError::ChatRoomJoinError` and responds to each refusal with a window. For members-only refusals it is probably a "Private Room" box, for a ban a box titled "Error joining room", and for a password a prompt titled with the room's address. I need to check how those windows are opened today. If each call opens its own box or prompt, perhaps even inside the event loop of the one already open, twenty refusals in a row leave twenty windows. Any prompt left unanswered never tells anyone that its room will not be entered.

The behaviour I want matches what the other parts of the program are being given for their repeated questions and failures. A refusal of a kind whose box is already open leaves that box alone. For passwords, only one room is asked about at a time. The same room again keeps its prompt, and a different room replaces the open prompt. The replaced room counts as cancelled, so `passwordEnterCanceled` is emitted for it, just as if the user had dismissed its prompt. I prefer replacement over queueing prompts. Queueing would still make the user answer every stale request from a flood. Emitting the cancel signal lets whatever waits on that room clean up the same way it does after a real cancel.

There are edge cases to get right. Twenty members-only refusals each name a different room, yet they must still make one box, so de-duplication has to go by kind and not by room. The ban and password rows each repeat a single room twenty times. The password row must emit no cancel at all, because the same room asked again is not replaced. The row that moves from code 1 on one room to code 2 on another shows that both codes lead to the same prompt. The first room must be reported as cancelled exactly once, and the visible prompt must name the second room.

The test feeds a list of "code:room" refusals straight into `handleAuthFailError` and spies on `passwordEnterCanceled`. It waits until some top-level widget exists, then counts only the visible ones, because hidden leftovers should not count. It checks that exactly one window is visible and that its title contains the expected text. It also compares the rooms that received a cancel, in order, against the expected list, which is empty except in the two-room row. Since the refusals arrive before anything is answered, the test also covers the case where a new refusal lands while an earlier window is still open.